The test recording host remembers only serials, sizes and rectangles for each picture it is shown. It cannot tell when a picture appeared, at which position, or how far it was from the sound. Tests need that record to check that picture and sound stay together, especially after a seek.

Right now TRecordingHost::ShowPicture, under FLock, counts the pictures and checks that serials rose. It keeps the last rect, area, width and height and nothing more. The display now hands each picture its Position, and for pictures shown in their turn it also hands HasSoundOffset and SoundOffset. Position is -1 for a redisplay. So the host can log a time-stamped entry per real showing. I skip pictures whose Position is negative, because a redisplay says nothing about timing and would clutter any check that walks the sequence.

I take steady_clock::now() inside ShowPicture, which is the moment the host saw the picture. That entry goes into FShown, which ShowPicture already guards with FLock. Shown() returns a copy under the same lock, so a test can read it while playback threads keep drawing. The header gains the TShownPicture struct, the member and the accessor. Tests should check that positions after a seek start at or beyond the target and that the offsets stay small.